The stock print keeps its own copy of the rule that a Polish message row left empty by the terms file falls back to English. Report builders should share that rule in one place, so every report applies it the same way and the copies cannot drift apart.

Right now ReportBuilder::text holds the fallback. It reads table_.text(row), and if that is empty while the table's language is LangPolish, it returns the English text for the row. The stock print builder has an anonymous-namespace message() helper with the same body, because it works from a bare MessageTable rather than a ReportBuilder. I'll make the rule a free function in the report header, ReportText(table, row), and turn ReportBuilder::text into a one-line forward to it. The doc comment moves to the free function. Then the stock print includes that header, drops its helper and calls ReportText for the title, the column headers, and the header line with page number.

I prefer this to giving StockPrintBuilder a ReportBuilder. The stock print only needs the message lookup, not page geometry or fonts. The test should build a Polish table where only one row is filled in. It should check that the title and column headers come back in English, and that the filled page-number row keeps its Polish text.